The command-line driver, the report printers and the scan data all sit in the global namespace. That invites name clashes as the tool grows and gives a reader no sign of which layer a name belongs to. The goal is for each layer to live in its own namespace: the run entry point under the CLI layer, the report functions under the report layer, and the scan data under the scan layer. Behaviour and output stay exactly the same.

Today `run` builds a bare `_scandata` and calls `print_json_report`, `print_summary`, `print_space_by_path` and `print_breakdowns` unqualified, because all of them are global. The report header is moving its declarations into `namespace report` and now takes `scan::_scandata`, so this file stops compiling as it stands. I'll wrap `run` in `namespace cli` and spell out `scan::_scandata` and the `report::` functions at each use. I prefer explicit qualification to a using-directive: it keeps the namespaces doing their job, and a reader can see at each call which layer is involved. Argument-dependent lookup would not find the report functions, since they take a `scan::_scandata`, which points it to the scan namespace, not to report. So relying on it would not work. Qualifying the long `print_json_report` call pushes it past the line width, so I'll wrap it.

The control flow stays as it is: the JSON early return, the summary and space-by-path output only when directories were given, the breakdowns only when files were given, and the exit codes. Other changes are needed elsewhere. `main` or whatever calls `run` needs `cli::run`, probably along with the declaration of `run`. `command_line`, `exit_success` and `exit_scan_error` are used unqualified here, so I need to check whether they move too. The report .cc files have to define their functions inside `report`. Tests should still build and show identical text and JSON output and exit codes. Any test that calls `run` or the printers directly needs the new qualified names.